The log-capture helper used by our tests has grown more than it needs. It keeps pieces nothing uses any more: a copy of everything the logger writes to standard output, a plain text-only `contains`, an `indexOf` lookup, a one-line helper for the debug defaults, and an empty out-of-line destructor. Its queries are hand-written index loops that take longer to read than what they check. I want the helper trimmed to what tests actually call, with the remaining queries written compactly. Every remaining query must behave exactly as before, so existing tests keep passing unchanged.

Today `LogCapture` builds a logger environment from `testLoggerEnvironment`, passing a `UserDefaults` that comes from a small `debugDefaults(showDebug)` helper. It hooks `writeStandardError`, `writeStandardOutput` and `lineObserver` so that it accumulates `standardError_`, `standardOutput_` and a vector of `LoggedLine`. On top of that sit `lines(level)`, two `contains` overloads, `indexOf`, `count`, `containsInOrder`, `systemContains`, `dump` and `clear`. Each query is a manual loop, and `holds` takes a `LoggedLine`, so `systemContains` repeats the same `find` call by hand for system log entries.

The text-only `contains` and `indexOf` are no longer needed by the tests, and neither is the captured standard output. I plan to remove them, along with the `standardOutput_` member, its hook and its clearing in `clear()`. The header declarations have to go as well, and I need to search the test sources for any remaining caller before I delete them. One open point: once `writeStandardOutput` is no longer set, whatever `testLoggerEnvironment` puts there by default will run. I need to look at that default so stdout output from tests does not turn noisy or fail. The defaulted destructor can also go, but only if the header no longer declares it. I should check that no member needs a complete type at the point of destruction, because that is a common reason for writing an out-of-line `= default`.

For the queries, I will make `holds` take two `string_view`s. It can then serve both `LoggedLine::text` and a system entry's `message`, and `systemContains` becomes an `any_of` over `systemLog_.entries`. The `lines(level)` method becomes a `copy_if`, and `contains(level, text)` becomes an `any_of` that checks both level and substring. `count` becomes a `count_if`, cast back to `size_t` because `count_if` returns a signed difference type. I'm using the standard algorithms rather than keeping the loops and only tidying them, because each query is exactly one algorithm and the shorter version states its intent directly. I'm inlining `debugDefaults` into the constructor's lambda, since it had a single call site.

`containsInOrder` needs the most care. The current version keeps an index `next` that survives across texts, and after a match it moves one past the matched line. Each following text must therefore match a strictly later line, and the same line can never satisfy two texts in a row. I'll rewrite it with an iterator and `find_if` that starts from `next`: return false on `end()`, otherwise increment. That gives the same semantics. An empty list of texts still returns true. When the vector is empty and there is at least one text, `find_if` returns `end()` right away and the function returns false, as it does today.

Several edge cases stay the same. An empty search string matches every line, because `find` of an empty view returns 0, so `count("")` is still the number of lines. Dropping the std::string wrapper does not change what `holds` returns, because comparing against `string_view::npos` is equivalent. `dump` and the rest of `clear` stay as they are.

For tests, the existing suite that uses `LogCapture` is the main check. Beyond that, I want a few focused cases. `containsInOrder` should reject two texts that both appear only in one shared line, and it should reject texts that appear in the wrong order. `count` should count repeated lines. `contains(level, text)` should ignore lines at a different level. `systemContains` should still find substrings. The build will also show whether anything still references the removed `contains`, `indexOf` or standard-output accessors.